The test fixtures spell out the worked-example hour rules in more than one place: the breaks, lunch, overtime and double-time thresholds, hours per day and shift type. The `Employee` helper here and the example employee in another test file each carry their own full copy. If the rules change, these copies can drift apart. Each fixture should state only what is particular to its employee and get the shared rules from one place.

Today `Employee(id, name, hoursPerDay)` returns a literal `TTestRow` that lists every rule field. That covers the three break and lunch blocks (paid flag, minimum hours, minutes, start hours into shift), plus OLOT 8, OLDT 12, HOURS_PER_DAY, SHIFT_TYPE "I" and WORK_MONDAY "T". `ExampleEmployee` in the other test file repeats the same rule block, with its comment describing it. The identity fields differ between the two, and so do the extra flags. This one sets WORK_MONDAY, the other sets ET_ACCRUAL_FLAG. The rules themselves are identical. I will lift the rules into a shared `ExampleRules(hoursPerDay = 8)` that sits next to the existing `MergeRows` helper. Then each fixture merges its identity and flag fields on top. Since `MergeRows` already exists, it seems a better fit than adding a second helper or making one employee derive from the other, because the per-employee extras really do differ.

`hoursPerDay` has to pass through as a parameter, since this `Employee` accepts a non-default value. The merged row should hold exactly the same keys and values as before, with text still as `QString`. The shared helper builds that through `fromLatin1`, which matches here for plain ASCII values. Existing tests that use these employees should pass unchanged. That equivalence is what they pin down.